File > Open, the Open toolbar button and the matching menu entry only report that the command is not available. Users need them to bring up the open chart dialog and show the chosen chart in a natal window, so that saved charts can be reopened.

In the command table, FileOpenItem, OpenBtn and SMOpen all map to `missing`, so they show the not-available message and do nothing else. The fix is to give the base form a FileOpenItemClick and point all three at it. That handler clears any filter on Data->ChartTable, sets the index to NAME and reopens the table. It then runs the open chart dialog, and on Accepted it loads the current row and creates a natal window on the main form. The filter matters because the dialog probably narrows the table while the user types or picks a type. I clear it after the dialog closes and again in a catch block, so no later user of ChartTable inherits a stale filter, whether the dialog returns or throws.

In this test file, FileOpenItem and OpenBtn come out of the "missing commands" list, or that test would fail once they work. A new test should cover three things: a typed name opening the right chart with accents ignored, Cancel opening nothing, and the table ending unfiltered in every case.